The codec tests are split into more test cases than they need. Decoding and re-encoding live in one case. Save bytes by encoding, meaning the ANSI case with no mark, the UTF-8 mark, and one '?' per character outside the code page, live in a separate small case. Across the suite, other closely related checks are also split into many tiny tests. I want these codec checks folded into one test whose name says everything it covers. Every assertion should stay as strict as it is now.

Right now DocumentCodec has two tests. DecodingAndReEncodingsThatUndoEachOther holds a table of byte/text pairs plus a loop checking that ansiBytesAsUtf8 returns nullopt for Windows-1251 text that is not UTF-8 and for characters that are not Windows-1251 at all. SaveBytesByEncoding holds a struct Case of text, encoding, bom flag, expected bytes and expected replaced characters. It runs each row through DocumentCodec::encode and compares both the bytes and the replaced string. Both tests deal with turning text into file bytes, so I'll fold the second into the first and rename it DecodingSaveBytesAndReEncodingsThatUndoEachOther so the name lists what it checks. That matches the consolidation I'm doing in the StringtableCsv, HelpCard, CaretText, CrateScript and GameDataFile tests.

The only real snag is names. The first test already declares a local array called cases, of std::pair<QByteArray, QString>, so the save table can't keep that name in the same scope. I'll rename the struct to Save and the array to saves. Nesting the save block in its own brace scope would also work, but distinct names read better and avoid shadowing, the same way the stringtable test uses a separate form called ids. The loop variable c can stay, since it is declared inside the range-for.

The rows keep their current meaning and values. ANSI with bom=true gives no mark. Empty text as UTF-8 with bom gives exactly the three mark bytes. A surrogate pair becomes a single '?' and is reported whole, once, even when it appears twice. The emoji round-trips through UTF-8 with nothing replaced. The streamed qPrintable(text) messages stay, so a failing row is still identifiable inside the larger test.